The benchmark program times searches over a large form, but not Replace All or its undo. A replacement that touches one field in every special row, done as a single step, could be slow. We want both operations timed and printed, so regressions become visible.

Right now the benchmark's main builds a form, times several searches with measure, moves the cursor with goToCell, and closes. Replace All never runs, so a slow row-by-row write goes unnoticed. The same goes for undoing the whole batch. The writeRow signature elsewhere is gaining an optional list of stored values, which probably means replacement will reuse data it already read rather than fetch each row again. A timing is the only way to check that this pays off.

I'll take the form's finder through editing(), set the options to match "Enhance" with both flags false, and time replaceAll to "Improve". Then I'll print the returned count with the elapsed milliseconds. I restart the timer, call undo on the form's undo stack, and print that time too. This times the whole replacement being undone as one step. The printed count should equal one field per special row, and that is what a check should fix in place.